Contact checks between a character and block characters go stale when the crowd changes mid-play. A block character that has been removed can still count as touched. A character appended to the end of the stage list can be missed. A character redefined into or out of a block character keeps its old behaviour. Contact queries should always reflect the current stage characters and their current definitions, or riding and blocking go wrong after spawns, removals and redefinitions.

The contact tests, such as `TouchesBlockChara`, keep what they know about block characters from one query to the next rather than rescanning `g_lstStageChara` every time. That is what makes them cheap. It also means anything they keep has to be refreshed whenever the crowd changes. The failures I expect all come from missing that refresh. After `RemoveStageChara` the kept set can still point at a character that is gone. A character appended with `emplace_back` sits past whatever range was recorded. A character whose definition changes through `InitChara` is still classed by its old definition.

I could rescan the whole list on every query, but that throws away the point of keeping anything. Instead I tie the kept data to the changes that matter. There is already a `NoteStageCharaChange` hook for list changes, and the append path calls it right after adding a character. A redefinition through `InitChara` happens without any list change, so it must either trigger the same refresh or be caught by checking the current definition at query time. I still need to check which of those fits the scene code, and whether other places that add, remove or redefine stage characters reach the same refresh.

The test should build up changes in one run, because stale state only shows when one change follows another. It first confirms the hero touches `k1`, then removes `k1` and expects no contact. Next it appends a copy of `k2`'s state, redefines it as a walker and moves it onto the hero, expecting no contact. Giving it the block definition should then give one contact, and switching back to the walker should give none. Each case carries a label so a failure names the step, and `std::function` needs `<functional>`.